Saving a plate in the record form takes two trips to the database just to update the gate's lookup key: the plate that was just stored is read back before the key is written. Saving should update the key in one statement, so the gate finds the plate at once without the extra wait.

Today saveRecord posts the edit and then calls Permits::RefreshKey with only the current row id. That routine queries the record's plate text, finishes the query, and then upserts the key row with the plate and PlateKey of it. The read-back is the extra round trip. It exists only because the routine gets an id and nothing else, yet the form already holds the value it has just posted in Schema::PlateField. I will give RefreshKey an overload that takes the plate and does only the upsert, and have the id-only version read the plate and then delegate, so RefreshKeys and other callers keep working. The column is named through Schema::Quoted(Schema::PlateField) in that one place.

This relies on the posted field matching what was stored. If the database rewrote the plate on insert, the key could drift until the next RefreshKeys heals it, and the comment says so. A null plate probably reads as an empty string either way, but that needs a look. Failures are still caught and logged with qWarning. A test should check that after a save the key row holds the plate and its PlateKey, and that both overloads produce the same row.